The page tag scanner can take far too long on some pages. If one reading is inside raw text, such as noscript with scripting on, another reading can split into a new part at every tag in that span, and each part reads the span again. A page that nests foreign content very deep and then has end tags that skip those elements makes each end tag search the whole open stack. The scanner should stay bounded on such pages and give up, reporting no body end, as it already does when it has too many parts.

Today `CTokenizerStates::Split` refuses only when there is no split list, or when too many elements are open outside the foreign-closing case. Nothing limits how many splits pile up within one step. `CPageReadings::Merge` trims to `kMaxParts` only afterwards, and by then `Step` has already read every pending part from its last tag end to `next`. A raw-text span in one reading can hold a split for each of its tags in another reading, so both the part count and the re-reading grow with the page. `EndTagInForeignContent` also walks down the open elements twice, once over the foreign run and once over the whole stack. Deep `<svg><g>…` nesting with unmatched end tags therefore makes the reading quadratic.

I will cap this at both levels, and I will give up each time rather than add a cleverer search, to match the existing give-up behaviour. `Split` gives up once `m_pSplits` already holds `kMaxParts`. I move that constant into `CTokenizerStates` so that `CPageReadings` shares the same value. `Step` gives up before it reads any pending part once readers plus splits exceed the limit: it clears the splits, calls a new `CPageReadings::GiveUp` taken out of `Merge`, moves `m_at` to `next` and returns false. Both end-tag loops stop at a `searchEnd` set `kMaxEndTagSearch` below the stack top. When the stack is smaller than that, `searchEnd` is 0, which the `k > 0` bound reaches first, so small pages are unaffected.

Tests should pin down that 200 repeats of `<svg></div>` under `<body><noscript>` yield `npos` for bodyEnd. The size-scaling shapes should gain this pattern and also `<g></x>` under `<body><svg>`, so both stay linear.